Desktop notifications are fire-and-forget today: the plugin hands a title and body to one desktop callback and waits only for success or failure. It cannot tell the page when a notification is clicked or dismissed, and it has nothing to back pending or active queries, cancellation, or listeners. Most of those commands are either faked (an empty pending list, a no-op cancel) or refused as unsupported on this platform. The notification backend should be a long-lived service that can report events back to the page. It must stay fully scriptable in tests without a real desktop.

Right now the notification plugin depends on a single free function, show_desktop_notification(title, body, done). It has no other way to reach the desktop. In this test file the function is stubbed to fail with "no desktop in this test", and every test builds NotificationPlugin from a lambda with that same three-argument shape. The existing tests pin down what that shape allows. "notify" and "show" push a title and body. "batch" stops at the first failure. "get_pending" answers "[]", "cancel" answers null, permissions are always "granted", and a scheduled notification is refused. get_active, remove_active, the channel commands, register_action_types and the listener commands all answer "notification|… is unsupported on this platform".

The cause is the shape of that seam. A one-shot callback that finishes with a status has nowhere to keep state between calls and no path from the desktop back to the plugin. Clicks, dismissals, and which notifications are still showing can't be expressed through it. That is why "get_pending" is hard-coded and the listener commands are refused.

I want to replace the free function with an object: a NotificationService that the plugin owns. It is built by a factory, make_desktop_notification_service, which takes a NotificationService::Events value so the service can call back into the plugin when something happens on the desktop. I could instead keep adding free functions next to show_desktop_notification, one for cancel, one for listing, and so on. That still leaves no owner for per-notification state and no natural channel for events, so each new function would need its own global registry. An object with an events sink keeps state and callbacks in one place and lets the platform code decide how to track what it has shown.

For tests, the real factory stays in platform code, and this file has to supply a link-time definition in its place. The plugin will be constructed with a scripted service in every notification test, so the stub here can simply return nullptr. That is only sound if nothing in this file ends up asking the factory for a real service. Whether the plugin treats a null service gracefully still needs a look. A plugin built with no service must not dereference it; it should either refuse or report the desktop as unavailable.

The notification tests in this file are written against the old lambda constructor, so they cannot survive as they are. I'll drop them here along with the notification half of the DesktopServices test, which keeps only the shell path: one waiting callback, and the error text comes through once the desktop answers. The include moves to the new header. The notification behaviour needs its own test file built around a scripted service. That file should cover the existing answers for notify, show, batch, the permission queries and invalid options such as the "expected an object" message. It should also cover what is new: events from the service reaching the page, pending and active lists that reflect what the service reports, and cancel actually reaching the service. Other callers of show_desktop_notification, including the platform implementations and wherever the plugin is registered, probably need updating too.

Edge cases worth pinning down include these. A service that finishes asynchronously must still answer the page exactly once. A batch must stop at the first failure as it does now. An event arriving after a listener is removed must not reach the page. The plugin must also behave sensibly when the factory yields no service.